Daemon threads name themselves ad hoc with pthread_setname_np calls scattered through their loop bodies, and several threads such as the key, temperature, message, supervisor and worker threads are started with a bare std::thread. Those threads miss the alternate signal stack that other daemon threads get. Every daemon thread should be named and get that stack the same way.

Right now KeyLoop in the front-panel keys file calls pthread_setname_np(pthread_self(), "key") just before its loop. TemperatureLoop, Supervise, TaskWorker::Serve, MediaWorker::Run, the SNMP Init and the push_message runner do the same with their own names. Each of these threads was started with a plain std::thread, so none of them sets up an AlternateSignalStack. StartThread already names the thread, truncating to 15 characters, and installs that stack. The cause is the inconsistent starting path, so I route the thread creation through StartThread and drop the self-naming. That is better than adding a stack object inside every loop. In Helmd::Start the key thread is created with StartThread("key", ...), which means KeyLoop no longer needs to name itself, and this file no longer needs pthread.h.

Some threads can come up with an empty name, probably a TaskWorker or MediaWorker with an unset name_. For those, StartThread should skip the naming call. The hand-made real-time pool thread keeps its pthread start, but it also needs the stack. A test should check that a thread started with "key" reports that name, that a long name comes back truncated to 15 characters, and that an empty name leaves the default name in place.